The vertical scale's numbers currently have to share the left border with the title. A long vertical title pushes tick numbers out; for example, with "Temp" on a 0..100 range, 40 and 60 are dropped. Wide numbers such as "0.001" do not fit at all. The left border should make room for both. A long title should wrap into further columns at word breaks when the plot is too short for it. Every tick number should appear in its own band beside the title.

Right now verticalScale writes the title one character per line, centred on the plot height, and places the numbers from x = 2 centred on their ticks. Two things go wrong. Numbers that would overlap the title are dropped. Numbers wider than the fixed border are also dropped, because the border knows nothing about the range. I could move numbers around the title, but that still loses them. Instead I let the border grow. A new leftBorder function computes the title's columns, from the spacing unit on, then a band as wide as the widest number the scale may write (every tick's and the lower end's), then the tick marks. GraphCore sets that as the map's left border rule once it has the scale metrics, and refreshes the rule when the vertical label or the ticks change.

For the title I want titleColumns as a public function: columns of at most `rows` characters. A word that will not fit in a column starts the next one, and a word longer than a column stands alone in it. Tests should pin that down, including the unit moving on at 15 rows. They should also check that a 0..100 range beside "Temperature (°C)" keeps all six numbers, and that 0..0.003 writes every number with box.x ≥ 0.